Several test files that give files and folders away to "another user" hard-code the nobody account as 65534, each in its own way: a local kNobody in two files, a bare literal in a third. That same user id is also passed as the group, including where only the group is meant to change. The id and its group should be defined once for all these tests, with user and group kept apart, so the tests agree on who "someone else" is and a change to either value happens in one place.

In this file a file-local constexpr uid_t kNobody of 65534 sits next to kWaitMSecs in the anonymous namespace. Every chown in the file passes it for both owner and group. Three tests use that: the one about another user's files in the shared temporary folder, the one about the planted settings folder, and the one about the lock and socket in the fallback folder. The folder test also hands kNobody to the make helper as the owner of a directory. The defaults store tests carry their own copy of the same constant next to modeOf, and the settings manager test writes 65534 twice as literals. That makes three places that have to agree, with nothing keeping them in step.

The deeper problem is that "nobody's group" is spelled as a uid_t holding the user id. It works only because the two numbers match, on the systems where they do. In the defaults store's giveGroupAway lambda the user id is passed as the group while the owner is left unchanged, so a group-only change leans entirely on that match. I want the user and the group to be separate named values, so each call says what it means. If one ever has to differ, probably for a platform where nobody's group is numbered differently, that edit then happens once.

So I'm putting both values in one header under the tests' support tree, in a testsupport namespace: kNobody for the user and kNobodyGroup for the group. Every test that gives something away includes it. I could keep the local constants and just add a group constant beside each, but that leaves the duplication in place and invites the copies to drift. A fixture or helper function that does the chown is another option, but the call sites differ: some assert, some skip, and one changes only the group. Shared constants fit all of them without reshaping any test. I'm writing the names fully qualified at each call rather than adding a using-declaration, so it stays clear where the values come from.

In this file, the owner-and-group chown calls take testsupport::kNobody and testsupport::kNobodyGroup, and the make calls stay user-only with testsupport::kNobody. The local constant goes away so nothing can shadow the shared one. The other two files change the same way: the defaults store drops its own kNobody, and its group-only lambda switches to kNobodyGroup. The settings manager test replaces its literals. The new header has to be reachable as "tests/support/Nobody.h" from each test target, and I still need to check that the include path covers it for all three. Any other test that writes 65534 should move over too.

The edge cases are all about running without root. There chown fails, and the tests already deal with that: either the result is ignored, or givenAway is false and either a skip follows, or an assertion that geteuid is not zero. The make helper's result guards the folder test's block. None of those paths change. With root, as CI probably runs, the values stay 65534 as long as the header keeps them. So these tests should behave exactly as before. What I'm changing is where the numbers live, not what is checked.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged both with and without root. What I need to confirm is that they build with the shared header in every target. I also need to make sure no leftover local kNobody conflicts with the namespaced one, and that the group-only change in the defaults store still gives the folder away to the intended group.